When a live rebuild produces something that cannot be loaded, the session should keep serving the previous build and say so. Today the failure message can be overwritten by the ordinary "Live build loaded." or "Connected…" status, which hides that the new build was rejected. The failure status should stay visible, the old implementation should keep playing, and nothing should be swapped.

In startRebuild's success branch, the code hands the new build to the worker when it calls loadSessionMetadata and bumps buildCounter. Only after that does it set "Live build loaded.". startConnect has the same shape: it calls startWorker and then sets "Connected; waiting for host…". The worker loads the build on its own thread. If that load fails, it reports "Could not load live build; retaining previous implementation.", and the later status line from the calling thread can then overwrite that report. The worker's verdict should always win, so in both places I set the status text before the worker can see the build. I prefer this to adding a guard or a flag in setStatusText, because ordering the two calls is enough and keeps the status logic simple. I should still check that loadSessionMetadata and the counter bump are really what trigger the worker's load.

The test opens a served channel and activates it, then waits until one instance is running. It then rewrites session.json so that "editable" points at a file that is not a library, and queues a rebuild. It should check that hasFailed becomes true and that the status text is exactly the retaining message. It should also check that isBuildLoaded is still true, that running is still 1, and that generation has not changed. Finally, a block request should pass its input straight through, which shows the previous build is still playing.